Each connection slot currently needs an eventfd so that a client thread blocked waiting for data can be woken when its connection is kicked. That costs a descriptor per slot and a creation step that can fail. Startup then has to log the failure and carry on with a slot whose kick is only noticed at that connection's next receive. The kick should instead wake a blocked client thread without any per-slot system resource, and the stop, disarm and evict paths should keep working.

Right now KickEvent holds an eventfd plus an atomic flag. CreateKickEvent creates the event already signalled. WaitReadableOrKicked polls the socket and the eventfd together, and the kick wins when both are ready. If InitSlotTable fails to create the eventfd, that slot's kick is seen only at the next receive, because poll ignores descriptor -1. The fuzz target has to create its own event and then reset it. I want to drop the eventfd entirely and keep only the atomic flag, with Set and Reset as inline stores. To wake a blocked receive, the kicker shuts down the receiving side of the slot's socket. That makes the blocked receive return 0 at once, later receives return 0 as well, and sending still works.

This requires a new KickSlot, used by DisarmSlots and by eviction in AcquireSlot. KickSlot sets the flag first, then shuts down the receiving side under the slot lock. The lock matters because ReleaseSlot clears clientSocket under it before closing, so a descriptor read under the lock cannot be a reused one. Setting the flag first means a thread that tested the flag just before the kick still sees it set when its receive returns 0. WaitReadableOrKicked gives way to ReceiveWaiting. The flag now starts clear, so InitSlotTable sets it explicitly. The tests should pin down the flag semantics (setting twice needs only one reset) and that a shutdown receive wakes a blocked receiver promptly, keeps returning 0 afterwards, and leaves the send direction working.